The detourage fill treats a neighbour outside the rectangle as the reference colour's inverse, but it builds that inverse with its own inline byte trick. Byte inversion is also written by hand elsewhere, such as the bitmap invert. I want one shared definition so that every place inverts pixels the same way.

Today NeighbourMatches returns Matches of the pixel in FImage when the point is inside. Outside, it builds a TRGB from uint8_t(~FRef.Blue) and the same for green and red. Each byte's complement cast to uint8_t is 255 minus the byte. InvertBytes writes the same thing as 255 - value, so the two spellings already agree. The problem is only that the rule lives in several places. I am adding InvertTRGB to the Bitmap24 header as the single definition, with its comment "255 - value", and calling it from NeighbourMatches and InvertBytes. I could have kept a private helper in the detourage code, but the raster header is where the other per-pixel helpers such as MixAlpha live, so it belongs there.

The dialog now needs to include raster/Bitmap24.h. The behaviour should not change. A test should pin this down: with a reference of 0,0,0 an outside neighbour matches only white, and with a mid value such as 0x12,0x34,0x56 it matches 0xED,0xCB,0xA9. The fill at the rectangle edge should also come out the same as before.